Tests of the main window each have to set up the same scene by hand: a USB receiver in the device list, the window shown and active, and a list file opened on it. A shared test helper should do this and return the page that opened.

This header already gives tests usbReceiver(), a ZBDeviceInfo with a radio list limit of 1000 and its defaults filled in. It has nothing that puts that receiver into a real MainWindow. The proxy model now emits searchPendingChanged and filterAboutToChange, probably so that whatever holds the table can act before rows are chosen anew. Testing that through the window means appending the receiver to window.collection(), showing the window, making it active and calling tryToOpenFile. The activation matters because keys and clicks, such as Ctrl+A in the table, need focus. Under offscreen that focus probably only comes from QApplication::setActiveWindow, as the search benchmark does for its module.

I could build a list module directly, the way the benchmark builds TVListModule. Going through the window instead exercises the real path from device to page. I return window.currentModule() rather than asserting inside the helper. If opening fails, that module may be null or the wrong page, so each test should check it before use. The header now includes app/mainwindow.h and devices/zbdevicecollection.h. Test targets that include it probably need to link against those, which still needs a look.